Search and overview results are passed around as loose vectors of strings, so displaying, saving and printing each handle their own copy of plain lines. Results should instead travel as one result-text value everywhere, with the print tests still confirming that wide lists lose no character on paper.

The print test WideListsLoseNoCharacterOnPaper builds a list of named line vectors. One comes from `pictureSearch(...).lines` for all panel variants with `PictureKind::midpoint`, and one from `vier_summen(record, orb)`. It prints each to a `QPrinter` in a temp directory. Both of those now yield a result-text object rather than a `std::vector<std::string>`. Elsewhere `saveResultList` takes one built from lines, and callers reach the plain lines through `lines()`. So this test no longer compiles as it stands.

I could widen the test's list type to hold the result object. But the printing loop and its per-character checks work on plain strings, and the test is about paper output, not the result type. So I keep the `pair<string, vector<string>>` list and call `.lines()` on both sources. `lines()` probably returns by value, and copying into the list is fine here. The test should keep pinning down the same thing: every character of these wide lists reaches the page. The other tests that compare against `vier_summen` and `axisOverview` need the same `.lines()` adjustment.